Creating folders and deleting files through device paths can currently act outside the emulated device root when a symbolic link inside the root points elsewhere. These calls should refuse such paths, so that files beside the root stay untouched.

Today `MakeFolder` and `pk_unlink` map their device path with `HostPath` and pass the result straight to `mkdir` and `unlink`. `HostPath` now keeps ".." at the device root and maps a non-absolute path to "", but it does not look at symbolic links. A link inside the root that leads out of it would still let `unlink` delete, or `mkdir` create, something beyond the root. `HostPathForChange` gives "" in that case too. I use it only for operations that create, replace or delete. Reading through a link may stay as it is.

I need no separate empty check here, because `mkdir("")` and `unlink("")` both fail. The stat fallback in `MakeFolder` should then fail on "" as well, but that still needs a look. `pk_buildpath` probably goes through `MakeFolder`, so it is covered too. Tests should plant a victim file outside the root and move the working folder there. They should show that unlink and buildpath through a relative path, or through an escaping link, leave that file alone.